Every CPU instruction goes through an out-of-line dispatch call that does almost nothing: it compares the current settings word with the word the switches were resolved for and then calls the resolved step. The emulator's main loop therefore pays an extra call per instruction on its hottest path. I want that check to be inlinable where the loop calls it, so the common case goes straight to the fast step. Changing the variant or turning on a debug level must still re-resolve the switches and trace or wait as before.

Today chip8_runcpu copies the first eight bytes of chip8settings into a uint64_t and compares them with chip8.chip_switches.settingsword. On a mismatch, marked unlikely, it calls run_instruction_rare. Otherwise it tail-calls q.step. run_instruction_rare is gnu::noinline and sits in the anonymous namespace. It re-resolves the switches when the variant changed or step is null, and it uses run_general with tracing when a debug level is on. Because chip8_runcpu is an ordinary external function in this file, callers in other translation units cannot inline the comparison.

I will move chip8_runcpu out of this file. Probably it becomes an inline function in the shared header, next to the Chip8Switches declaration, with the same memcpy and compare. For that to work, the rare path needs external linkage. I will rename it chip8_runrare, move it after the anonymous namespace closes (together with chip8_faststep), and drop the noinline attribute. A call into another translation unit will not normally be inlined anyway. run_general, chip8_resolveswitches and fast_steps stay where they are, so the rare path still reaches them. A hot attribute on the existing function would not help, because the call itself is the cost.

Other files need work too. The header has to declare chip8_runrare and define the inline chip8_runcpu, and it needs <cstring> for memcpy. Any existing declaration of chip8_runcpu should probably be checked so it doesn't clash with the inline definition. Tests should pin down three things. A steady run uses the resolved fast step. Changing chip_emulationmode re-resolves the switches before the next instruction. A nonzero debug level takes the general path with tracing.